Exporting or printing a big report, such as an all-time sales report, blocks the window for seconds. That happens while every row's cell texts are built on the UI thread, before the export starts. The texts should be built off the UI thread, as part of the export's background work, so the window stays usable.

Today exportTable loops over every row and calls `cells` straight away, filling ReportExport::rows on the caller's thread. The PDF layout and writing already run in runInBackground, but this text-making step still runs on the UI thread. For a year of lines it takes seconds. I want ReportExport to carry a deferred producer, a std::function returning the rows, plus allRows() so readers don't care which form they get. Then exportPdf and printReport can make the rows on a worker before layOut. buildPdf, pageCount and writeWorkbook make them synchronously. The aggregate gains a member, so brace initialisers like ReportExport{title, subtitle, columns, {}} need another {}.

The catch is lifetime. The closure now outlives the call, so exportTable has to take `cells` by value and capture a copy of `rows`. Callers' lambdas must capture by value too. For example, partyExport captures `kind` by reference and must copy it instead. Other callers of exportTable probably need the same review. Tests should read through allRows() and check that every row's width matches the columns. The benchmark should time the deferred call explicitly.